When a folder's identity can only be settled by its files (its recorded identity is not a matching birth time), the run history decides whether it belongs to the folder by looking for a recorded file under the name the file should have at that moment. During an undo the files are being renamed back one by one, so partway through, or once the undo has moved them, the history stops recognising its own folder. It should keep recognising the folder throughout an undo, so that interrupted or repeated undos still find their history.

Today isThisFolder accepts right away when both the caller's identity and the stored key are birth-time based and match. Otherwise it rejects an inode mismatch, unless either side is content-based, and then falls back to filesConfirmFolder. That function walks the runs newest first and looks up each recorded file under exactly one name: oldName if the file is marked back, otherwise newName. A Same or SameBytes match is enough to accept. The trouble is that this one name is a guess at where the file sits now. An undo in progress moves files between the two names, so the guess can be wrong for every file and the folder is rejected.

I want to fix this in two places. In filesConfirmFolder I try both newName and oldName for every recorded file. Either one holding the recorded identity is good evidence, and the back flag no longer matters for the lookup. I also want the answer to stick for the life of the RunHistory object. Once the files have confirmed the folder, the undo then moves those same files, and a later check on the same object should not change its answer. So I add a m_confirmedByFiles member, default false, that is set the first time confirmation succeeds. This means isThisFolder loses its const, in both the declaration and the definition. A failure is not cached, so the check is retried next time. The inode-mismatch rejection still comes before the cached value.

Tests should cover three cases: a history whose files are half-undone is still recognised, a fully undone folder is recognised through oldName, and a second call on the same object after the files move still returns true.